In AudioOutput::times and AudioOutput::release, the lookup lambda names its parameter clip, which is also the name of the iterator it initialises. That shadowing confuses readers and trips shadow warnings. The lambda parameter should get a distinct name, with behaviour left unchanged.

Both AudioOutput::times and AudioOutput::release find a queued entry with std::find_if over m_clips. The lambda's parameter is called clip, and the result is stored in a local also called clip. The lambda only captures ticket, so the code works, and the parameter is a const Clip reference used to compare its ticket. Still, the inner name hides the outer one at the point of declaration. That is confusing to read and is the kind of thing a shadowing warning reports, which matters if warnings are treated as errors.

I'd rather rename the lambda parameter than the iterator. The iterator name clip is used on several later lines of both functions (clip->taken, clip->samples, clip->times), while the parameter is used once. I'll call it queued, because the entries in m_clips are queued clips. The comparison against ticket stays the same, so behaviour is unchanged and existing tests of times and release should cover it. Other find_if lambdas elsewhere in the file probably deserve a quick look for the same pattern.